While the attract-mode demo plays on the main menu, its head-up display shows a high score of zero. It should show the pilot's real saved high score, the same as during a normal game, so the demo looks like genuine play and shows the score to beat.

In GameState_MenuMain::Draw, the demo's world draws itself and then calls DrawHud with a literal 0 for the high score. So the HUD during the demo always reads a zero hiscore, whatever the player has saved in the config. The replay belongs to someone else's game, so its own score should come from the replay. The high score, though, is what the local pilot has to beat, and that comes from the game config. The simple fix is to read it with the existing ReadHiscore helper on services.GetGameConfig(), which means including game/flow/Hiscore.h. I'd rather not store a high score inside the replay, because the value should track the player's current best.

A test should set "hiscore" in the config to a known value such as 4321. It should then idle the menu until the demo starts and draw into a RecordingView. Finally it should check that one of the text calls is the formatted "HI 004321". That pins both the data source and the HUD formatting.